Today the program's exit status does not tell a clean Exit apart from an ending caused by an unhandled error. A caller such as a script, a session manager or a test runner cannot see a crash-like failure as a failure. The program should end with a success status when the user exits, and with a failure status after an unhandled error. That way anything watching the process can react correctly. This behaviour should be covered by a test.

The program-start test currently has a single case. It launches the real program with a bogus command line and checks that it keeps running rather than refusing to start. Nothing checks how the program ends. The ending path probably funnels through one place in start_up.h, so I want that place to take the status explicitly. It would be a function like kwelt::endProcess(int), called with EXIT_SUCCESS for Exit and EXIT_FAILURE for an unhandled error. The callers in the start-up and error-handling code still need a look to make sure they pass the right value. I should not assume they do already.

Ending the process cannot be tested in-process, because it would kill the test runner. So the test re-runs its own executable as a child. I use Qt Test's static initMain hook, which runs before the test harness starts. If KWELT_END_WITH is set, the child calls endProcess with that value straight away and never reaches the tests. The parent's data-driven case, endsWithTheStatusGiven, covers both EXIT_SUCCESS and EXIT_FAILURE. For each it sets the variable in a copy of the system environment and starts applicationFilePath with no arguments. It then waits, requires a NormalExit, and compares the exit code. NormalExit matters because a failure must show up as a status, not as a signal or crash. Starting from the system environment keeps whatever platform settings the runner relies on. Checking both rows proves the status is passed through rather than hard-coded.